The ink frame's uniform records and their setters drift apart. The header says the turbulence and composite uniforms are set "in order", and the setters spell out each GLSL name by hand. They also hard-code the sampler units. Adding or renaming a field means editing several places that nothing checks against each other. The composite passes an opaque `style` integer where the shader only cares whether the neon glow is on, and `l` says nothing about its meaning. I want one authoritative description of each program's uniform names and sampler units, clearer field names, and no leftover `InkParams` alias or effect-reading helper.

Today `setTurbUniforms` and `setMainUniforms` call setFloat, setVec2, setVec3, setVec4 and setInt once per uniform. The GLSL names are literal strings, and the composite's sampler units 0 to 6 are written out inline. The header comments on `TurbUniforms` and `MainUniforms` promise that the fields sit "in the order they are set". That is a convention held only by reading both files together. `MainUniforms::l` is documented as "turbulence units -> frame heights" but the name hides that. `style` is the whole look style, though the frame only needs to know whether the neon glow exists.

My plan is to describe each program with a table of name, type and offset into the record, kept in its own header, and to write a generic `setFields` that walks the table. The table rows copy values out with memcpy by component count. The int case goes through glUniform1i and the float types through 1f to 4f. The setters become one line each. Sampler units move into a table of their own, which the setter and the new bind and unbind helpers both use, so the units live in one place. I prefer this to keeping the hand-written calls with better comments, because a comment cannot catch a missed field. A table can be checked against the struct at compile time, since offsetof and sizeof are available. I also choose it over reflecting the program's active uniforms, since the C++ side must still say which field feeds which name.

In this header the struct comments should point at the tables and not claim an order. `l` becomes `turbScale`, keeping "uL" as the GLSL name. `style` becomes `neonGlow`, an int that is 1 when the glow from unit 5 is added, computed from `look.neonGlow`. The `InkParams` alias goes away, and `turbUniforms` and `mainUniforms` take `PlumoraParams` directly. The alias only renamed the table's snapshot. In the other file `inkParamsOf` goes too, along with the include of the effect header, and callers use `paramsOf` or the params they already hold. Every user of `InkParams`, `u.l` and `u.style` has to be updated. The shader probably has to read a neon-glow flag in place of a style index, which still needs a look.

Edge cases sit in `setFields`. A name the program lacks still returns a negative location and is skipped, as before. The offsets must stay valid for plain-data structs, and `MainTimeShifts` and the `timeShifts` members must remain standard layout so offsetof is defined. Arrays such as `spanY[2]` and `warpT[4]` must match the component count of their type.

Tests should check that every table row's offset plus its size lies within the record, and that each field is covered exactly once. With a stubbed GL, setting a known record should produce the same values per name as the old hand-written setters. A test should also confirm that `neonGlow` is 1 only when the look has the glow, and that `turbScale` and `erode` keep their old values.